The accessible keyboard shortcut for a toolbar or menu item gives the wrong key when the accelerator letter is outside ASCII. For example, "Über&Ärger" should report Alt+ä. Screen-reader users need the real lowercase key for any letter.

ViewerAccKeyboardShortcut finds the caption's last accelerator character and lowercases it with std::towlower. For a popup it returns that key alone; otherwise it prefixes altKeyName and "+". towlower depends on the C locale. Under the default "C" locale it probably maps only ASCII, so a letter like Ä comes back unchanged. The platform's own case mapping knows far more letters. I don't want the portable tb code to call Win32 directly, so I'll add a `lower` parameter of a plain function-pointer type, TCharLower. The header comment will say it should be the platform's lowercase. Setting a locale globally instead would be fragile and affect the whole process.

Adding the `lower` parameter means every caller has to pass a function. The win32 accessible object passes LowerChar from tb/win32/common.h. That needs a new include there, and I still need to check LowerChar's signature matches. The win32 toolbar test will give a menu-bar item the caption "Über&Ärger". It will then assert that get_accKeyboardShortcut returns AltKeyName() plus "+ä", which pins the non-ASCII lowercasing.